When prepare_dicke_state gets bad parameters, the caller should learn exactly which rule was broken. These are k larger than the number of qubits, a negative k, or an empty qubit list. Each should raise a ValueError that names the problem and, for a negative k, gives the value. The checks should run in a fixed order so that inputs with several faults get one predictable message.

Callers of prepare_dicke_state need to tell a bad k from a missing register. That means each failure needs its own ValueError text, and the checks need a fixed order. The order I want is k > n first, then k < 0, then no qubits. With that order, an empty list with k = 1 reports "k > n" and an empty list with k = -2 reports the negative-k message. Only k = 0 on no qubits reaches "Apply on at least one qubit." The negative message includes the value ("got -1") so the user sees what was passed. The current validation in prepare_dicke_state still needs a look, because it may lump these cases together or check them in another order.

The test I plan pins the exact strings for five cases over range(3) and the empty list. It covers both overlaps, so the ordering is fixed and not just each message alone. The test takes k as long long so negatives pass cleanly, and it compares messages as std::string so a failure shows both texts. I also need <string> and <tuple> for the case table.